When we are JACK transport master, the position reported at the start of a roll does not match what is heard: the transport rolls a cycle or two after the first beat sounds. The position and tempo reported should always match the frame heard, and the roll's timing should be documented for maintainers.

Besides what START and STOP do, TransportRoll's comment only says to call it before the streams of the start are played, on the GUI thread. It does not say when JACK actually rolls. JACK rolls from the start of a cycle, after a Starting cycle of its own, while our first beat sounds in the cycle after START. So the transport's frame 0 lands a cycle or two after the first beat. What is reported there has to be the position heard then: bar 1, beat 1, plus the ticks already played. It must not be a fresh zero. I will spell that out in the header so nobody "fixes" the position to follow the transport's frame.

In TransportPositionAt, beatsPerMinute is computed from f.lastTempo. That is the last tempo set, not necessarily the one in force at what is heard. Once a beat is heard, I will take the tempo from f.segment.tempo. Before the first beat I will fall back to lastTempo, and to 500000 when that is zero. A test should roll as master and check frame 0 reports bar 1, beat 1 with nonzero ticks. It should also check that a tempo change set but not yet heard does not alter the reported BPM.